Slip amounts larger than the ten amount boxes can hold are not refused today. An order or a typed amount above 99999999,99 gets printed with its leading digits lost. Past a certain size the words line can even read "zero". A payment slip with a wrong amount is worse than no slip at all. Composing a slip should therefore stop before anything is printed, with a message that names the offending amount, states the largest amount that fits, and names the order when the amount comes from one. The largest amount that fits must still be composed whole, both in the boxes and in words.

The amount ends up as a string of cents that caselle_importo spreads over ten boxes. Nothing checks that the cents fit. Eleven or more digits lose their leading ones, and a very large value apparently overflows on its way to cents, which is how words of "zero" appear. Both paths reach composeSlip. One is an order's importo, which can arrive as a string or a double. The other is the typed edt_importo for PrintKind::A, which goes through testo_centesimi_digitato. Both need the same limit.

I want a single test on the cents string, importo_nelle_caselle. An empty amount passes, and so does anything with at most ten digits. The typed parser also has to reject digit runs too long for an integer before it converts them, so that twenty digits cannot wrap around. composeSlip then fails early with an error naming the amount as shown, in comma form, and the limit "99999999,99". For an order the error also carries the order's identifier. The fields must stay empty, so no cents leak into a half-built slip. Checking at composition time, instead of clamping or truncating at print time, keeps the PDF writer from ever seeing a wrong value. The same check should also reach the command-line tool through the shared composer, though that still needs a look.

The tests need four failing cases. The first is an order given as the string "3000000000.00". The second is an order given as the double 100000000.0, one cent over the limit, which also checks that the double path formats correctly. The third and fourth are typed twelve-digit and twenty-digit amounts. Each must produce the expected message with empty cents. The boundary case, 99999999.99, must compose to ten nines and the full Italian words ending in "/99". It should also print on every layout within the narrowest words label.